A brush that is created but never deleted leaks without any trace. The brush destructor does nothing, so a forgotten DeleteObject goes unnoticed. Tests need a way to tell how many brushes are alive process-wide, so a leak becomes visible and can be caught.

At present CBrush's destructor is defaulted. Whatever CreateSolidBrush sets up is released only when DeleteObject is called explicitly, and nothing keeps count of brushes that are live. Copying is already deleted, so each CBrush owns its brush alone. That makes per-object bookkeeping sound: CreateSolidBrush increments a process-wide counter, DeleteObject decrements it, and a real destructor calls DeleteObject so an object that goes out of scope also releases its brush. I am exposing the count through a static LiveCount() and not hiding it in a debug hook, because tests are the ones that need to read it.

There are edge cases. DeleteObject on a brush that was never created, or that was already deleted, must not decrement the counter. CreateSolidBrush on a brush that is already live must not count twice. Brushes handed out by FromHandle probably do not own the handle, and their handling needs a look. Tests should cover these: create then destroy returns the count to its baseline, double deletion leaves it unchanged, and a device-context fill using a temporary brush leaves no residue.